When a loaded image announces an EQ extension list whose last bank lies past the image's end, we keep the banks that fit and drop the rest. The kept list has lost its end, so the chip would read on into whatever follows it. A cut list should be dropped whole. Images built afterwards, at any ROM size, must then not announce EQ banks, so that they load back with the same bank area.

Today ReadBankArea works out how many 16-byte banks fit between the EQ start, taken from byte 0x8E, and the image end. If the manager holds more than that, it calls KeepFirst to trim the list to the banks that fit and sets m_bBanksBeyondEnd. The trimmed list has no end marker, so it is not a valid list: the chip would keep reading past it. There is a second problem. When BuildBankArea later writes the image without EQ banks, bit 0 of byte 0x8D may still announce them. If the image is rebuilt at a larger ROM size, that announcement then points at 0xFF fill or at other banks.

Partial keeping cannot be made valid, so I clear the EQ manager completely and record that the list was cut in a new m_bEqListCut, which ReadBankArea resets at its start. In BuildBankArea, when no EQ banks are written and the list was cut, I clear bit 0 of 0x8D. KeepFirst then has no callers, so I remove it from CEQGainMgr. I also update the BanksBeyondEnd comment. The test case "cut in its third bank" should now expect zero EQ banks, and every case should check that 0x8D bit 0 matches whether EQ banks remain. It should also check that an image rebuilt at 1024 loads back into a fresh session with the same bank area size.